The demo's trap and lock skills (Find Traps, Disarm Traps, Pick Lock) can only be used on a chest from very close up. A character standing close enough to open the chest is often still too far away to detect or disarm its trap or pick its lock, so the player has to creep closer for no clear reason. These three skills should reach any chest the character can already open, so that they behave the same as opening it.

Right now WriteSpells gives skill_detect_traps, skill_disarm_traps and skill_lock_pick a kOnTarget ability on map objects with a range of 2.0f. The comment I am adding gives an Open a reach of 4.75 cells from the character, so there is a gap between about 2 and 4.75 cells. In that gap a chest can be opened but its trap or lock cannot be worked on. I should confirm the 4.75 figure in the open/interaction code before relying on it.

My fix is one file-level constant, kReach, set to 5.0f. All three object-targeted skills will use it. I round up past 4.75 so that a character standing exactly at open range is not refused because of float rounding or a small difference in how the distance is measured. A single named value, with the reason written beside it, keeps the three skills in step and explains the number. I could instead share a constant with the open code, but the demo writes plain literals for every spell here, so a local constant fits the existing style. First Aid targets living beings, not chests, so it stays at 2.0f. Sneak is cast on the caster and its range stays at 0.0f.

A test should pin down two things. First, the written spell files for these three skills carry range 5.0. Second, a skill used on a chest from just inside open range, around 4.75 cells, is accepted. If the demo data is checked in or regenerated, the spell files probably need to be written out again.